A recording made with `record` loses part of what the host sent, and `dump` shows even less. Tracker devices come out without their names, because the host names them only when a client asks. `dump` gives only a count of tracker devices. It shows nothing for the hub's IMU, rigid-body, marker or PWR data, and only a bare number for notifications. I want a recording and its `dump --json` to keep everything a host sends, over both UDP and TCP: tracker names with their poses, every hub kind with its items, and the host's greeting with its serial. Recordings are only useful for replay and debugging if nothing is lost.

Today `dump` writes little per event. For `TVLEvent_TrackerUpdated` it writes only the device count from `GetDeviceCount`. For `TVLEvent_Notify` it writes the raw `u32[0]` kind, and for a command reply the raw reply number. The Ondra hub events (IMU, rigid bodies, PWR, markers) fall to `default` and carry only a time and an event name. On the recording side, `runRecord` stores incoming chunks and never writes anything back to the host. A host names its tracker devices only when a client asks for the list, so a recording made this way never holds the names. No change to the decoder can recover them afterwards.

So there are two fixes. The recorder asks for the device list the way the library does. It sends the `{"MessageReceiver":1,"MessageType":1}` JSON message in the stream's envelope when it sees tracker frames, and stops once a reply containing `"devices"` arrives. The reply is recorded like any other byte, so decode and replay both see the names. I prefer this to making names up at dump time, which would only guess. To avoid flooding the host, the recorder asks again at most once per second until the reply comes. For UDP it has to reply to whoever sent the data. That means `recvmsg` must now fill a `sockaddr_in` through `msg_name`.

On the dump side, each hub event should list its items. I read those lists through `GetSensorModuleList`, `GetRigidBodyList`, `GetPWRList` and `GetMarkerList`, with a helper that walks the handles. PWR needs the `ITVLPWR_1` interface loaded in `Api`. Tracker devices become objects with a name, position and rotation. Notifications get a readable kind and, for the system greeting, the serial. Errors get a description next to their code.

Edge cases: the reply might arrive in a chunk that also holds tracker bytes, so I check for the answer before checking for a tracker frame. A host that never answers just gets asked about once a second until the recording ends. A failed per-item read should produce null, not abort the dump.

The test drives hostsim with `--still`, two trackers, all four hub kinds, 90 frames and a 30-second duration, and runs once over UDP and once over TCP. For UDP the recorder listens and is stopped with SIGINT. For TCP the recorder connects to hostsim and exits by itself. It then runs `dump --json` and checks that the device names are exactly `tracker-1` and `tracker-2`, with 3 position values and 4 rotation values each. It also checks that the events carrying a non-empty `modules`, `bodies`, `markers` or `items` list are exactly `hub-imu`, `hub-rigid-bodies`, `hub-markers` and `hub-pwr`, and that the first item of each has a position or posture. Finally it checks that the system notify carries serial `HS-0000-0001`. Those event names and that serial probably come from the event-name table and hostsim's defaults, which I should confirm.